The byte-at-a-time listener test sets up its socket listener by hand: a temp directory, binding, a serving thread and an explicit stop request. Other listener tests probably share a helper for this. The test should use the same setup so the boilerplate is not repeated.

Right now ALineThatComesAByteAtATimeIsServed builds its own TempDir, derives an "s.sock" path, calls bind_mcp_socket, asserts that it succeeded, and starts a std::jthread running serve_mcp_listener with default ListenerLimits. It then connects with connect_unix_socket(path) and calls serving.request_stop() at the end. The test's real subject is feeding whoami_call one byte per send and reading the JSON reply; the setup is noise. A RunningListener type built from host and page, which exposes path(), probably bundles this same sequence for other tests. I'll construct it from host and page and connect to listener.path(), which lets me drop both the manual stop request and the hand-held temp directory.

I still need to confirm that RunningListener binds with default limits, asserts the bind, and stops the serving thread when it goes out of scope. Otherwise the test could hang or lose its bind check. The assertions on the per-byte sends and on the reply text stay unchanged, so the behaviour the test pins down stays the same.